Opening a binary RAW file, or a file that is not a RAW file at all, leaves the viewer showing an empty window with no explanation. Users should be told why nothing appears, for example that binary RAW must be written as ASCII with ngspice's "set filetype=ascii".

Today ReadRawFile returns true whenever the file can be read, and ReadRaw returns nothing. A column table, a binary RAW file and an ASCII RAW file with no points all end up as a successful open, sometimes with an empty curve list. In skipToValues, a binary file just reads on past its "Binary:" line looking for "Values:" and finds none. The caller cannot tell these cases apart. I want ReadRaw to report what it found: ASCII, binary (noticed at the "Binary:" line, whose values are then not read) or no RAW header. ReadRawFile passes that back through an optional out-parameter, so existing callers keep compiling.

I am not turning these cases into a failed open. The file is open and readable, so the frame can keep it as the document and still explain the empty view. The existing test that reads table.txt as RAW should also pin down that the result is NotRaw and not just that there are no curves.